When a typist presses a wrong key or commits a wrong word during a timed practice run, the input is silently dropped. Nothing on screen tells them what they typed wrong, so they cannot see or correct the habit behind the mistake. The window should show the rejected input just below the next expected character, where the typist is already looking. It should stay there until the next correct hit and build up as further wrong commits arrive. It must not cover an input-method composition, which should keep its place in front of it. The GUI test for a full run should check all of this.

Today, in the GUI test of a whole practice run, a wrong 'x' is typed and the only check is that the step stays at the expected 'a'. Nothing checks whether the wrong input is reported to the user. The window is getting a miss mark named lblMiss. It sits below the Inpkey label and is built in CreateControls before showCompositionBelow, so the composition view is made later and lies in front of it. The platform gets ShowMiss(dropped) to feed the mark. I want the end-to-end test to pin down the visible behaviour, not only the logic-level rows in the unit tests.

The test finds the mark with findChild<MissMark*>("lblMiss") and asserts that it exists. After the wrong 'x' it checks that the mark is visible and that its accessibleName is "ミス x". The correct 'a' should hide it. A wrong committed word, 位置, should show "ミス 位置", so whole words appear and not only single keys. Typing 'B' hides it again. I also commit a wrong "x" before the Japanese composition, so a miss is showing while composing.

Stacking is the subtle edge case. The composition must keep its place and lie over the miss. I check that the composition view's pos equals the miss mark's pos, and that the view comes later than the miss in the window's children order. That later order is what puts the view in front, so this guards the construction order in CreateControls. Reaching the view needs a cast of the box to InputBox and a call to compositionView().

At the end of the run, after the final commit, the mark must be hidden. The logic tests cover "FinishedRunKeepsItsMissesAndHidesTheMark", and here I confirm the widget agrees. The test needs the MissMark header. Other expectations stay the same, including the remaining count, the problem caption and the history count.